Two readers of line-oriented pipes, PanelChild::receive and RunnerPipe::next, each hand-roll the same logic for splitting a whole line off their pending buffer. The splitting should live once, beside the shared line-writing helper, so both sides of the pipe protocol handle lines identically.

Right now PanelChild::receive finds the first '\n' in mPending. If there is one, it copies everything before it into line, erases through the newline, and returns true. Otherwise it checks whether the pipe is closed and polls for more data until the deadline. RunnerPipe::next in the control-panel code has the same six lines. Two copies of one framing rule can drift apart, and the base header already holds the matching writer. So I'm moving the split into that header as a small inline function that returns false when no complete line is buffered. Since the header will cover both directions, I'm renaming it from HXLineWrite.h to HXLines.h and updating both includes. Other includes of the old name still need a check.

The behaviour has to stay exactly the same. The newline is dropped. A trailing partial line stays in pending. An empty line right before the newline is returned as an empty string. Any '\r' is kept. A test should cover several lines arriving in one read, a line split across reads, and an empty line.